Balance control only works in one direction today. A posted outflow that would drive a controlled balance below zero is refused. Taking an inflow back goes through without any check. A receipt whose goods were already sold can still be unposted, deleted, re-posted with fewer rows or into another warehouse or item, or cleared away with the whole document list. Each of these leaves the register with negative stock. These paths should be checked like an outflow and refused with the usual shortage message, so that no route into negative balances remains.

Today the balance check runs only inside the posting logic. `checkBalance` looks at each outflow row against the current balance of the dimensions it maps. The removal paths do no such check. `UnpostDocument` calls `ExecuteUnposting` and flips `_posted`. `DeleteDocument` and `ClearDocuments` call `storage::DeleteMovements` and then drop the rows. `SaveUnit` unposts a previously posted document before re-posting it, so it can silently drop inflows the new content no longer has. None of these looks at what the removal leaves behind. The case that hurts: receive 5, sell 3, then take the receipt back. The register ends at −3 and nobody is told.

I want one mechanism that wraps every removal rather than separate arithmetic in each function. A re-post into another warehouse or onto another item touches balances the new rows never mention. A per-row check on the new content, like `checkBalance`, would miss them. So I take a snapshot of what the document contributes before it changes and compare after. `BalanceGuard::Take(document, id)` is called before anything is removed; it probably records the document's movements on controlled journals. `Check(id)` is called once the unit has done its work and refuses any controlled balance that has dropped below zero. `Take` can fail, so its error is passed back unchanged.

For `UnpostDocument`, `DeleteDocument` and `ClearDocuments` the shape is identical, so a small helper, `RemoveMovements`, takes the guard, runs the removal callback and checks. `ClearDocuments` passes `std::nullopt` for the whole list of that document type. Unposting keeps its "Ошибка распроведения: " prefix. Delete and clear return the guard's error as it is.

`SaveUnit` is different, because the guard has to span both the unposting and the re-posting. I take it only for documents, using the stored id or an empty `Value()` for a new one. I check it after `ПРИ_ПРОВЕДЕНИИ` has run, with the id the save produced, so new rows offset what was taken away. The refusal prefix depends on the outcome: "Ошибка проведения: " when the document ends up posted, "Ошибка распроведения при записи: " when the save unposts it. The check goes before `check_written`. Since all of this sits inside the transaction, a refusal should roll back everything, including the record's new content.

Both sides must agree on which resource is controlled and how to round it. So I move the resource pick (the first `IsResource` field) into a shared `ControlledResource`, which `checkBalance` now calls. I also drop `kQuantityScale` and `AtStoredPrecision` from the logic file, probably to the new balance-control unit. That way an unposting that nets to 0.1 is not refused over binary error. The unit's contract comment should also say that removed movements are checked like an outflow.

The test should set up a receipt of 5 with 3 sold and run each route, expecting the exact message with "уменьшает остаток на", "имеется 2" and the shortfall. The routes are: clearing the list (run first, before the other receipts exist), unposting, saving unposted by the form, re-posting with 2, re-saving through an import with 1 under `kKeep`, re-posting with another item, and re-posting into another warehouse. Allowed changes, such as a reduction that stays within the stock, should pass.